The program object and its lifecycle helpers (saving preferences, ending the program) sit in a module whose name no longer fits what it holds. Code all over the launcher and UI reaches into that module, so the misleading name spreads. Separately, the step that marks catalogue values as saved after writing the game files lives in the settings-list UI code, even though it only touches catalogue data. I want the program core under a name that says what it is, and the catalogue bookkeeping moved out of the UI into the catalogue. The Play button and game start must behave exactly as before.

Today this launcher file includes shell/program.h and takes shell::Program everywhere. ExecutablePresent, ApplyBeforePlay, FindAndStartGame, StartGame and PlayGame all use that type. It calls shell::SaveProgramPrefs after the player picks an executable, and shell::EndProgram when bpExit is 1 after a successful start. ApplyBeforePlay writes the three game files through gameconfig::WriteGameConfigSet. If the program is about to exit, it returns early. Otherwise it calls ui::CommitValues and refreshes the settings list. CommitValues sets every setting's saved value to current, then resets the unsaved refs to onDisk. It has no UI dependency at all, and neither does its neighbour HasUnsavedChanges, which only scans settings for IsChanged.

I'll rename the module rather than add a namespace alias. An alias would leave two names for the same thing and the old one would keep spreading. So the include becomes run/program.h, and every qualification changes to run::Program, run::SaveProgramPrefs and run::EndProgram. CommitValues moves into the catalogue namespace, where its data lives. HasUnsavedChanges probably belongs with it, though I still need to check where each of its callers ends up. The settings-list code then keeps only row mapping and refreshing.

Other places must follow. The launcher header's forward declaration of Program moves to the new namespace. The settings-list and editor code change their includes and parameter types. The event-loop file used an unqualified Program and EndProgram, so it was inside the old namespace. It now needs explicit run:: qualification. Every remaining include of the old header and every ui::CommitValues caller still needs a look.

Nothing about behaviour should change. The early return when bpExit is 1 still skips the commit. A failed StartGame still neither ends the program nor counts. gamesStarted still increments only after a real start. Tests should pin down that CommitValues leaves unsaved refs at onDisk and everything else at current. They should also check that PlayGame increments gamesStarted only when StartGame returns true. Beyond that, the whole project has to build with no remaining reference to the old namespace or header.